When a record file can't be read at start, the vault keeps it in place without telling the user. Every later save that it blocks then fails with a fixed English message. The user should be told at start which files were left alone. Blocked saves should explain why, in the interface language.

Right now writeStore throws a FileError with a hard-coded English string in two cases: when the file is in m_keptStoreFiles (it couldn't be read or moved aside), and when it is in m_unreadStoreFiles and exists again on disk. The constructor only reports set-aside damaged files. An unread store therefore leaves the record lists quietly missing entries, and the later save failure is English even when the interface is Korean or Japanese. I'll add translated texts to vaulttexts, one notice for start-up and one for kept-unchanged. Both writeStore branches will use the same storeKeptUnchanged(language()) text, because to the user they mean the same thing. The path stays appended as before.

In the constructor I'll collect notices and join them with a space, damaged-file notice first. The kept names get sorted and turned into full paths. vaultDirectory() can throw, so I fall back to the bare names. The tests should pin down the Korean start notice, the English variant combined with a set-aside ledger, and the save error wrapped by the cloak failure prefix. They should also check that the file bytes stay untouched.